When a command is run through the command gate prefix ("tap"), the statement rules judge the prefix itself rather than the command it runs. So `tap find / -name x` gets through even though a bare `find /` is blocked. Commands that go through the gate should be judged the same way as the commands they run, so the gate cannot be used to get around the rules.

Right now evaluate_statement takes the command words and judges the program that the statement names. For a gated statement that program is the prefix, so `find` rules and the bare-`cargo` rule never see the real command. The existing e2e case even says so: it expects exit 0 because "rules read the program the statement names". The watch rule already looks through the prefix, so the two checks disagree. My plan is to put the prefix in EvaluationContext, filled from block_bad_cmd_gate::gate_prefix(), with "tap" as the default. When the first word's program_name matches the prefix and more words follow, I strip it and run the rest through unwrap_transparent_wrappers. That way `tap env FOO=1 cargo build` resolves to cargo too.

A lone `tap`, or a prefix followed by nothing that unwraps, keeps the original words. The tests should pin three things. `tap find /` should now fail with the filesystem-walk message. `tap env FOO=1 cargo build` should hit the bare-cargo rule. `tap kavna cargo build` should still pass cleanly with no output.